The Quillgrid class header publicly declares a helper that builds one axis description (X or Y) from the axis table. Its only callers are the pixel-to-real and real-to-pixel conversions in the same source file. Because of it, the header must forward-declare a type from the axis-rules module, and every includer of the class sees an accessor it has no use for. I want this helper kept out of the class interface and the header free of that dependency. Conversion behaviour must stay exactly the same.

Right now Quillgrid::axisDefinition(int axis) is a public member. It reads the axis table from axisDataPoints_TBL[axis], picks axisScaleType_x or axisScaleType_y, and takes P1/P2 from column axis + 1 and V1/V2 from column 0 of rows 0 and 1. It is called only from getRealValues and realValuesToPixels. Since it returns AxisRules::Axis by value, the header needs the forward declaration of that struct. That declaration serves this one method, so the header is coupled to the axis-rules module for no reason outside the class.

A private member would still need the forward declaration. So I am moving the function into an anonymous namespace in the source file, where it takes a const Quillgrid* and reads the table and scale-type members through it. The body stays the same, and both call sites pass this. The const pointer is fine: the table pointer member becomes const, but the table it points to does not, so toDouble can still be called. This depends on axisDataPoints_TBL and the two scale-type members being reachable from a free function, which probably means they are public. I need to confirm that in the header.

In the header I delete the method declaration and its comment, plus the AxisRules forward declaration. The comment moves to the free function. I should also look for any other user of axisDefinition or of the forward-declared Axis, such as tests or other sources. Behaviour does not change, so the existing axis and conversion tests should keep passing. The real check is a build that compiles cleanly.